The search bar's BtnAddToAddSearchKey button does nothing when clicked. Clicking it should open the dialog for adding an additional search key for the current article. That dialog should write the key, the product filter entries and the additional information. Users need this to record their own keys from the main window.

The main window header already forward-declares the search bar, the controller and the panels, and keeps members such as m_search and m_model. It has nothing for the additional-search-key dialog, so connectProductList has no object to wire the search bar's addToSearchKeysButton to. I'll forward-declare SearchKeyDialog and add an m_searchKeyDialog pointer that starts as nullptr. I'll create it in connectProductList with the window and m_session, and connect the button's clicked signal to its open slot. Building it once and holding it keeps its lifetime tied to the window. Creating it inside a lambda on every click would leave tests with nothing to reach.

Tests need to reach the dialog to swap in a runner, so I'll add a public const accessor, searchKeyDialog(). The implementation file has to include the dialog header. A test should load AdditionalSearchkey, ProductFilter and AdditionalInformation files, search for an article and clear the customer-number box. It should then check the form's title suffix, that Add and Test start disabled, and the prefilled maker part number, type code and info text.